The XmlQuery command reports its failures in lowercase sentences, such as "element 'b' is linked in more than one place", "could not read the name and value of 'k': …", "could not name a node of the scene's XML trees" and "not enough memory to answer the path". Users read these messages in the script editor, where they look out of place next to the capitalised messages that other commands give. Every message XmlQuery can produce should begin with a capital letter. The wording should stay the same so the messages are still recognisable. Tests that check these texts should expect the new form.

The query view builds every failure message from string literals. kOutOfMemory, readFailure's "could not read …" prefix, the findTreeRoot refusals ("only XML documents and elements can be searched", the loop and second-place messages), the "could not name a node" messages in findTreeRoot, addTree and copyElement, and both branches of refuseRevisit all start in lowercase. fail() passes these texts through without change, so a user sees "element 'a' is linked below itself (a loop of links)" exactly as written. Nothing formats them later, so the only cause is the casing of the literals.

I could capitalise the first character inside fail(), which would catch every caller at once. But that hides the real text from anyone who searches the source for a message. It also can't handle messages that start with a quoted name or a status string from the host. Editing each literal keeps what the source says and what the user sees identical. readFailure is the single place that builds the "Could not read …" messages, so changing it there covers every attribute read. The "linked below itself" and "linked in more than one place" texts occur twice, in findTreeRoot and in refuseRevisit. Both copies have to change together, or the same condition would be reported with different casing depending on which path finds it.

The command file also has its own kOutOfMemory, "not enough memory to answer the path", which needs the same change. The help text already starts with capitals. Only the first letter changes. The quoted names, the trailing host error string in readFailure and the rest of each sentence stay as they are. A status errorString appended after the colon is left untouched, because it comes from the host.

The graph tests compare refusals by exact equality, so each expectation for loops, second places and unnamed nodes has to switch to the capitalised text. The "Could not read the name and value of 'k': " check uses contains, so only its prefix changes. The tests should pin down both the document-wide search (-p on "//item") and the selected-start search (-s), since these reach the loop through copyElement and findTreeRoot respectively. The self-linked element case should stay covered too. While I am there, adding XmlQuery scenarios ("query paths" and "query from selected") to the shared scenario list means the command gets the same scene-preservation coverage as XmlFind.